The probing code closes its unnamed namespace, defines the public ProbeOwnReaders, then reopens the namespace for more file-local helpers. That makes it hard to tell what the file exports. I want all internal helpers in one unnamed namespace, with the public functions after it, and no change in behaviour.

Today the file ends the unnamed namespace right after Searching, defines ProbeOwnReaders at namespace scope, and then reopens a second unnamed namespace for kMaxProbeAnswers, the file-identity helpers and ProbeInReader. The split has no purpose. It only scatters the file-local part, and an exported function sits in the middle of it. I'll delete the close-and-reopen pair and place ProbeOwnReaders after the single closing brace, just before LastThreeLower. This matches how MarkArchiveFailed is being moved out of its unnamed namespace in the driver. ProbeOwnReaders needs IdentifyFile, kProbes and Searching, and all of these are defined earlier in the file, so it still sees them.

The one thing to check is whether anything inside the unnamed namespace, ProbeInReader for instance, calls ProbeOwnReaders. If so, it needs a declaration before that point. That declaration probably comes from the header, but I still need to look. The body itself stays the same. A test should confirm that the build succeeds and that probing returns the same type and owner as before.